The generator that writes synthetic PM phone dumps builds the phone's information blocks (4, 31 and 35) with its own inline copy. The same blocks are also built for the demo PM text in the support code. The two copies can drift apart. I want one shared definition of those information blocks. Both the generator and the demo dump should use it. The generator must keep its random serial and IMEI, and the demo must keep its fixed values.

Right now writePm builds block 4 itself, using a local info() helper that appends the terminating 0 byte. It fills record 3 with a random 10-digit serial and record 18 with "35" plus 13 random digits. The other records carry fixed values: 0512345, 0500001, 0201234 and 1000. It then adds block 31 with "DSP 3.10" and block 35 with "0". demoPmText in the support code writes the same sequence, but with the literal serial "0123456789" and IMEI "353456789012345". The only real difference between the two is those two values, so I'll move the sequence into a support function that takes the serial and IMEI. demoPmText and writePm can then both call it. I'm not factoring out all of demoPmText, because the generator's user-data blocks are different and come from the seed.

One detail is ordering. In the current chained call, the serial is drawn from rng before the IMEI. I'll draw them into locals in that same order, so a given seed probably still gives the same output. Once the local info() is gone, I need to check that nothing else in the generator file still calls it. The header must declare the new function, and writePm's file needs the DemoDump.h include. A test should check two things: the demo text is unchanged byte for byte, and the generator's output for a fixed seed is the same as before.